At 1024 x 768 the data-entry pane is about 754 x 490 pixels. Some data-entry screens were designed wider than that, so they scroll sideways there even when their content could fit. Screens should narrow to what their laid-out content actually needs and fit the pane. They should still keep their designed height as a floor and prefer their designed width when there is room.

Right now DefineTamanhoMinimo sets a fixed minimum size from the designed twips, width included. The detailed screens' AtualizaTamanhoMinimo also takes the larger of the designed width and the layout's minimum. A screen drawn wider than the pane can therefore never shrink, and the host has to scroll it. The layout's own minimum width already expresses what the content needs, and the host honours it. So I keep only the height as a hard minimum and store the designed width in m_larguraDesenho. A sizeHint override then offers that width as a preference, and the height as the larger of the layout hint and minimumHeight.

FormularioDetalhado then no longer needs m_larguraMinima; its update sets only the minimum height. Because a layout's minimum can depend on the width it is given, a test has to host the screen repeatedly until it settles. That host-sizing routine should move into shared test support. The test should assert that every screen of both families ends up no wider than 754 in a 754 x 490 pane. It should check the height only for the screens that are expected to fit vertically.